The window has no way to save a drive's settings, put them back, or compare them with a saved set or with another drive. The command line is gaining this as `params backup`, `restore` and `diff`. The window should offer the same, so users who don't use the command line can keep and compare parameter sets too.

Today FrmMain builds its QTabWidget, SSTab1, from four tabs; after the first come control products, the tool (the Modbus tool) and protocol. It starts on index 2, and retranslateTabs sets each caption by a fixed index. The parameter-set logic is being built for the command line, with backup/restore/diff and a per-command Setting and readBy in the command table. The window needs a fifth tab that uses the same engine. I'll give the panel the FrmMain, the shared m_engine and a lambda that returns m_serial->framing(). The panel then always uses the current RTU/ASCII choice, not a copy taken at construction.

The new tab goes last. That keeps the existing indices 0–3 and the default index 2 unchanged. In retranslateTabs I'll find its caption slot with indexOf(m_parameterSets) rather than hard-coding 4, so the caption stays right if the tab order moves later. The header needs the forward declaration and the member. A test should check that the tab exists, is titled 参数组, and that the start tab is still the Modbus tool.